Every track except a MIDI tune is decoded by playbin, both when it plays and when the menu's probe checks it. Playbin's discovery loads every typefinder plugin and its libraries, and adds a queue with a thread of its own, even for a plain WAV, FLAC, MP3 or Ogg file whose format the program already knows from its first bytes. Such files should load only the plugins their format needs and give the same samples as before. A file that this narrower decoding cannot handle must still play, or fail with a clear reason, rather than break.

Today makeTrackPipeline branches only on whether the track is MIDI. A MIDI tune goes through makeMidiChain (filesrc ! midiparse ! fluiddec ! audioconvert ! audioresample ! sink). Everything else goes to makePlaybin, with the given sink factory as its audio sink. Playbin works, but its discovery is heavy: it loads every typefinder, and it adds a queue with its own thread. The track now carries its detected format, so for WAV, FLAC, MP3 and Ogg I already know which parser and decoder are needed before opening the file.

I will keep a small table from format to element chain, placed between filesrc and audioconvert. WAV gets wavparse. FLAC gets flacparse ! flacdec. MP3 gets id3demux ! mpegaudioparse ! avdec_mp3; id3demux removes a tag at either end and passes an untagged file through unchanged. Ogg gets oggdemux. The decoders are the ones playbin picks here, so the samples should match. I could write one long parse-launch string per format, but building the chain with appendElement, the same way the MIDI chain is built, keeps element creation and its "not installed" errors consistent.

Ogg is the awkward case. oggdemux creates its source pads only after it has read the start of the file, so it cannot be linked up front. Its pad-added handler runs on the streaming thread. It reads the pad's current caps and maps audio/x-vorbis to vorbisdec and audio/x-opus to opusdec. It adds that decoder to the demuxer's parent bin, links the decoder to the next element, syncs the decoder's state, and then links the demuxer pad to it. Only the first decodable stream is used: if the next element's sink pad is already linked, later streams are left alone and the demuxer drops them. If no-more-pads arrives and nothing was linked, the demuxer would wait until the timeout. To avoid that, I post a stream error (CODEC_NOT_FOUND) with my own text, much as playbin reports it. A chained Ogg file will play only its first stream, and codecs other than Vorbis and Opus are not decoded; the header comment should say so. For these calls the GstApi table needs gst_element_sync_state_with_parent, gst_element_link_pads, gst_pad_get_current_caps, gst_pad_is_linked, gst_caps_get_structure, gst_structure_get_name, gst_message_new_error and gst_stream_error_quark.

The own chain can fail where playbin would not. avdec_mp3 comes in a different package than the other elements. An ID3 tag in front of FLAC hides the real format from the first-byte sniff. So makeTrackPipeline gets a Decoding argument that defaults to the own chain, plus a playbinCanStandIn check. That check is true for the table's formats but not for MIDI, because playbin is not given the sound font.

Callers need updating. In MemoryLoop::render, the start-and-wait step moves into a helper that returns the error text instead of throwing. A missing element during construction counts as an error there too. If there is an error and playbin can stand in, I reset the renderer under restartLock, clear the head, rendered count and completion under the tune lock, set decoding to Playbin, and try again against the same deadline. The timeout still throws. The probe should follow the same rule through a probeWith(api, track, decoding) helper, so that it opens files exactly as the player does.

Tests should pin down several things. Each known format builds exactly its listed elements and no playbin. A Vorbis Ogg and an Opus Ogg both become ready. An Ogg file with an unsupported codec fails with the no-audio-stream text rather than a timeout, and then falls back to playbin. A removed avdec_mp3 falls back to playbin. MIDI and unknown formats behave as before. Ideally, decoded samples match playbin's for the same file.